The helpers that the Canvas and assessment passes share (the step outcome type, result decoding, and per-course error/notice setters) live in a module whose "Support" name says nothing about what it holds. Connection code also reaches into the app layer for its sleep helper, and into other headers whose homes no longer fit. I want the shared pass helpers given a name that says they are pass steps, and the sleep, timer, web page and JSON decoding headers moved to homes that match their layer. Behaviour and user-facing messages must not change.

Right now the Canvas pass pulls its shared machinery from the PassSupport namespace: it aliases PassSupport::Outcome, decodes script results with PassSupport::decodeResult, and writes per-course status through PassSupport::setError and PassSupport::setNotice. It also includes the sleep helper from the app directory, even though the file belongs to the connection layer. The assessment pass and the login flow have the same kind of dependencies, and the scheduler test includes both the sleep and timer headers from app.

Nothing here is broken at runtime. The problem is naming and layering. The header describes itself as "Steps both passes share", but a namespace called PassSupport reads like a grab bag. PassSteps says what the contents are. The sleep and timer helpers are scheduling primitives that connection code relies on, so keeping them under app means a lower layer depends on a higher one. Moving them into their own schedule area fixes that direction. The shared header gets the same treatment: it switches to model/JsonDecoding.h instead of JsonSupport, and takes WebPage from a protocol directory instead of connection.

I could keep PassSupport as a namespace alias, or leave a forwarding header at the old path so call sites move gradually. I'd rather not. There are only a few call sites, and two live names for the same thing would let new code keep using the vague one. A clean rename across every user is cheap and leaves one spelling. For the same reason I won't leave stub headers in app for Sleep and Timer.

At each call site I only change the qualifier. Every message stays exactly as it is: the "기존 일정 유지" suffix, the assignments-unavailable notice, and the submission-state fallback text. The control flow in syncCourse and run stays too. The namespace-scope using-declaration for Outcome moves with the rename, so the Outcome<T> return types in readJSON and submissionStates resolve as before. The new schedule and protocol includes go in a separate block after the standard headers. That is probably meant to set cross-area includes apart from the connection ones, and I'll do it the same way in every file so the grouping looks deliberate.

Other places have to move in step. The PassSteps header and its source file are renamed, including the closing-namespace comments. The assessment pass, the login flow and the Qt scheduler test get their includes and qualifiers updated. The build lists need checking for the renamed and relocated sources and headers. Anything else that includes app/Sleep.h, app/Timer.h, connection/WebPage.h or model/JsonSupport.h still needs a search, because a missed include only shows up as a compile error in whatever target pulls it in. JsonSupport becoming JsonDecoding may also touch declarations that decodeResult depends on, so I'll make sure the decoders it uses are still reachable from the new header.

Since behaviour is meant to stay identical, the real check is that every target builds and the existing suite passes unchanged. That especially means the scheduler tests, which exercise Sleep and Timer from their new location, and any pass tests that assert on the error and notice text. After that, a repository-wide search should find no remaining PassSupport references and no includes of the old header paths.